The `preview` command still reads its options by hand, unlike the commands that now describe theirs to the shared parser. Its help is one crowded line that lists neither the options nor their defaults, and which options are required is known only to its own checks. An unknown `--screen` is reported as a failure rather than as a usage mistake. A bad `-o` path is only found after the file has been loaded and the screen drawn. `preview` should have full help that explains each screen name, report argument mistakes as usage errors, and refuse an unwritable output before doing any work.

Today RunPreview takes its arguments by hand. It reads "-o" and falls back to "--output". It reads "--screen" and reads "--scheme" with "day" filled in as the default. It calls TakePositionals and Finish, then checks the file count, that --screen is present and that the output is non-empty, each with its own TUsageError. The registration has one usage line and a one-sentence description that tries to list every screen name. The write and dump commands are moving to a declared option table, read options by long name and get their positionals through Files(). preview is out of step with them, and its help and error handling stay poor.

I'll describe preview's options in its registration. --screen is required and takes the SCREEN argument. --scheme takes day|night and defaults to "day". -o/--output is required and takes OUT.png, and the shared language option joins them. FILE becomes a documented positional. The parser then handles presence, the short form and the default, so the body can read plain QStrings with value_or(QString()) and drop the optional unwrapping. Files(args, 1, ...) replaces the positional count check and the Finish call. The description can become a short summary plus a longer paragraph. That paragraph explains what x1, the x4/x6/x9 ranges, sample and menu mean, so the short description no longer has to carry them.

I'll keep the check that --scheme is day or night in the body. It is a choice check, not a presence check. The unknown-screen case changes from Error to TUsageError, because a misspelt screen name is a usage mistake, like a bad scheme, and should give the same exit status. I'll keep the message text with its list of valid names.

I'll add SafeFile::CheckTarget(out) before anything is loaded, since loading, laying out and drawing is wasted work if the PNG can't be written. It also runs after every argument has been validated, so a usage mistake is still reported first. SavePng stays the final step. I need to confirm that CheckTarget rejects an empty path or a missing directory with a clear message. The old explicit non-empty check on the output goes away, and it's worth confirming that `-o ""` is still refused somewhere, either by the parser or by CheckTarget.

Some things need a look. The parser has to supply the declared default so that an absent --scheme still yields "day"; otherwise an empty string would fail the day/night check. Required options have to be enforced before RunPreview runs, because the body no longer checks them. LangOption(args) stays as it is and pairs with kLangOption in the table. The new include for SafeFile belongs with the other base headers.

Tests should pin down these cases. Omitting --screen or -o gives a usage error. Both -o and --output work, and with no --scheme the day scheme is drawn. A scheme of "dusk" is rejected and so is an unknown screen such as "x4:9", both as usage errors. Zero or two positionals give "one settings file expected". An output in a directory that doesn't exist fails before the settings file is read, which can be checked by pairing it with a nonexistent input and seeing which error appears. Running help for preview should show the options table and the FILE description.